The triangle (tent) downscaler does more work per frame than it needs to. When it shrinks an image, each source row is read by several output rows, and every one of those reads converts the row's bytes to floats again. Each call also rebuilds the vertical and horizontal tap tables, even when a caller scales frame after frame at the same sizes, as a video or thumbnail pipeline does. The wanted outcome is faster triangle scaling with byte-for-byte identical output. Repeated calls at unchanged sizes should not redo setup, and no source row should be converted more than once per call.

Today `triangle` builds `vt` and `ht` with `tent_taps` on every call. Under AVX2 it also builds the `TentWide` table from `ht`, and only when `wide_fits` holds. Then, for each output row `y`, it hands `tent_vertical` a byte pointer to source row `vt.first[y]` and the row stride. The vertical kernels (`tent_vertical_first`, `first2`, `add`, `add2`) cast every `uint8_t` to float inside the multiply. When downscaling, consecutive output rows share source rows, so a given source row goes through that int-to-float conversion up to `vt.taps` times. The conversion competes with the multiply-adds in the hot loop.

My plan has two parts. First, the kernels should take float rows, each given by its own pointer, instead of one byte base plus a stride. Every source row is converted once, by a separate `bytes_to_floats` pass that gets its own AVX2 build and a `to_floats` dispatcher, just like `tent_vertical`. The converted rows go into a ring of `vtaps` slots, each `row + 16` floats wide. Source row r lives in slot r % vtaps, and `held` records which row each slot holds, so a slot is refilled only when it holds a different row. For output row y the taps are first..first+vtaps-1. That is vtaps consecutive rows, so they land in distinct slots and none overwrites another in the same step. `first` never decreases as y grows, so a row that leaves the window never comes back, and each row is converted once. I initialise `held` to -1 and store it as int64_t so the comparison with a uint32_t row can't match by accident. A pointer array `rows_at` feeds `tent_vertical_body`, which now indexes `rows[t]` instead of computing `rows + t * stride`.

I considered converting the whole image to floats up front. That costs four times the source size in memory and loses the cache locality the comment on `triangle` cares about. The ring needs only vtaps rows.

The numbers must stay bit-identical. The cast to float is exact for bytes, and the summation order in the kernels does not change (first or first2, then pairs, then a lone tail). Only where the cast happens moves. So output should match the old path exactly, and the tests should pin that down.

Second, I want to cache the taps per thread, in a `thread_local` `TentPlan` keyed on sw, sh, dw, dh and channels. Channels belongs in the key because `tent_wide` depends on it, and so does the `wide_fits` check on `sw * channels`. If the rebuild throws partway, for example on a bad allocation, the cache must not look valid. So I clear `sw` to 0 first and write it back last. sw = 0 can never match a real call, assuming zero widths are rejected earlier, which I should confirm. The plan returns a reference that stays valid for the whole call, since `triangle` runs entirely on the caller's thread and cannot call `tent_plan` again while it uses it.

The `std::optional<TentWide>` member needs the optional and limits headers, which are probably already included. Tests should compare output against the old results over several size pairs: upscale, where vt.taps is probably small; strong downscale; taps == 1; odd tap counts that hit the tail `add`; and 1 through 4 channels. I also want the same sizes called twice in a row, then different sizes in between, to exercise the cache hit and the rebuild.